The image viewer cannot open CALS raster, Kodak Photo CD, or Encapsulated PostScript files, even though users run into them alongside the PICT, WMF and EMF files it already handles. Those three formats should be recognized and decoded like the existing ones.

The codec registry in namespace kivo builds a static list in Codecs() from factory calls such as MakePictCodec(), MakeWmfCodec() and MakeEmfCodec(). It then stable-sorts that list with a comparator over CodecEntry. A format only takes part in detection and decoding if its entry is in that list, so CALS, PCD and EPS files go unrecognized today. Once the codec implementations exist, each with its own header and factory (MakeCalsCodec, MakePcdCodec, MakeEpsCodec), I include those headers and append the three factory calls here. That matches how every other format is wired in, and it avoids special-casing them elsewhere.

Because the sort is stable, entries that compare equal keep their insertion order. Appending at the end therefore should not disturb how existing codecs rank against each other. I still need to check what the comparator keys on, probably a priority. The concern is that EPS or CALS sniffing should not shadow an existing format with overlapping signatures. Tests should show that Codecs() contains all three new entries. Detection should pick the right codec for a sample file of each new format, and the existing PICT, WMF and EMF samples should still resolve to their own codecs. The build also has to compile the new source files, so the build configuration probably needs updating too.